Startup currently stops after the hidden notification popup and the quit listener. The tray icon and its menu never appear. Most of the twelve catalogued events have no listener yet: tray updates, the start-minimized, close-to-tray and autostart settings, notifications and popup resizing, opening a conversation, task or order, and window shake. Nothing watches for user idleness, the start-at-logon registration is never brought back in line with the user's choice, and there is no update check. These placeholders need to become real startup steps, so the app is fully usable from the tray and keeps itself current.

Today setup_app runs its numbered steps up to 7, building the notification window. After that it leaves placeholder comments for step 8 (tray) and steps 10 through 14 (idle watch, autostart reconciliation, update-check thread, update listeners). In step 9 only EVENT_QUIT_APP gets a listener, and the comment there says the rest join when their handlers exist. The handlers and shell services now exist. The shell App gains create_tray, autostart(), user_idle_ms, start_thread and open_url. So the job is to fill each slot in the order the comments already lay out, not to restructure startup.

Building the tray is fallible, so I follow the pattern of step 7: call build_tray and return its error if it fails. For step 9 I register the remaining eleven listeners in catalogue order after quit. All but one are plain functions. The close-to-tray handler needs the close_to_tray state that setup_app already holds, so I wrap it in a lambda that captures it and forwards it. I could push that state into managed state instead, but the capture keeps the existing handler signature and touches nothing else. This needs the tray, preferences, idle-watch, update, detail-window and shake headers included.

The idle watch and update check run for the rest of the process, so I start them through app.start_thread. That function returns a failure instead of throwing when the thread can't be spawned, which lets me turn a failure into a startup error like the other steps. The lambdas capture app by reference. That works only because App outlives every thread, and it probably should be confirmed. reconcile_autostart returns nothing I check here, so any failure to register at logon has to be handled inside it rather than abort startup. Its placement after the listeners but before the update thread follows the numbering.

Tests should pin the order of side effects. The tray must exist before the listeners, and a failing tray must abort setup. Reconciliation should produce the expected autostart journal entries: is-enabled, then enable unless the user turned it off. Both update listeners should be registered. A refused thread spawn should surface the error. It is also worth checking that a close-to-tray event actually changes the captured state.